Waiting for a controller reply always sleeps the full 5 ms between tries, even when bytes have already arrived. Each command exchange therefore carries needless latency, and boot-loader work with many chunks adds it up. A pause should end as soon as reply bytes arrive or the peer closes. Under a test clock, the pause should keep its current whole-interval behaviour.

Today WaitReply calls ReadReply up to kReplyTries times and sleeps kReplyPauseMs between attempts through platform::Sleep, so a reply that lands just after a try still waits out the whole pause. I want the pause to be a readiness wait on the command socket. On Windows that is select with a single fd_set and a timeval split into seconds and microseconds; the first argument is ignored there, so 0 is fine. On the other platform it is poll with POLLIN, retried on EINTR. Bytes that are already held in the channel's store are handled by the next ReadReply, so the wait only needs to cover new bytes. A closed peer also counts as readable, which ends the wait early, and ReadReply then fails fast through the Connected check.

A test clock cannot see bytes arrive, so when UsingSystemClock() is false the wait falls back to platform::Sleep for the whole time. That keeps recorded sleeps and advancing test clocks such as QuickClock consistent. A null or unknown socket does the same. The ControllerSocket needs a WaitForData forwarder, and the header comments need updating. A test should check that a reply arriving mid-pause is taken without a full-length wait under the system clock. It should also check that a test clock still records kReplyPauseMs sleeps.